The test support code is one header that every transfer test includes. It puts its helpers in an xfertest namespace, so each file either opens that namespace or qualifies calls such as xfertest::WaitFor. Scratch directories, the 1970/01/02 modification-time helper and similar utilities are also copied or named inconsistently across files. I want the support split into focused pieces that each test can include by purpose, with the helpers callable directly and nothing duplicated.

This peer-kill test includes "Interop.h" and "TransferSupport.h" and reaches the shared wait helper as xfertest::WaitFor, both while it waits for 64 KiB of TranSize and while it waits for "HOST-TEXT" to come back to the window. The other test files open the xfertest namespace instead, and some keep their own SetModifiedOnSecondDay that calls ASSERT_EQ inside a void helper. Once the support moves into separate headers with no namespace wrapper, the qualified name no longer resolves. This file needs the new includes for peers, reference coding and stations, and its two WaitFor calls lose the prefix. The scratch directory is already a dir / "name" path here, so I leave that alone.

I could keep a compatibility header that re-exports xfertest, but that keeps the split confusing, so I update every caller instead. Across the files ScratchDir becomes TempDir, and the shared SetModifiedOnSecondDay probably returns bool so callers can assert or expect on it. It is worth checking that the CommCollector include still builds. The tests themselves should behave the same as before: the kill still ends the transfer, and the component still works on a new peer.